Bodies in a world are not fully wired to the physics library. Changing a body's gravity mode only records a value and does not reach the physics body. The world keeps no list of its bodies, so it cannot move or reset them as a group. Picks have no response for bodies. A body's scale and centre of mass are not carried into its physics body. Bodies should behave consistently whenever their settings change or their physics body is rebuilt, and picks should be able to hit them.

Right now SetGravityMode is inline and only stores the mode in usegravity as a float, so the live library body never learns about the change. The private settings are lineardamping_, angulardamping_, swept_, autosleep_ and frozen_. When CreateNewtonBody builds a new library body, there is no single place that passes these stored settings along. The body also has no link into its world. The physics side is gaining a per-body force callback, a SetFrame(com, scale) that offsets the rigid transform by the centre of mass, and RayCastShape for any shape. TBody has nothing that plugs into those yet.

I'll move SetGravityMode out of line so it can update the library body as well as the stored value. I'll add a private ApplySettings so that CreateNewtonBody and the setters use one path, instead of each rebuild copying the fields by hand. I'll keep a framescale_ vector, defaulting to (1,1,1), so the scale survives rebuilds and can go to SetFrame. frozen_ goes, because the stored state no longer needs it. I'll check every reference before I delete it. A bodylink, a TLink<TEntity> into world->bodies, lets the world walk its bodies.

The world hooks and the pick response table need a start-up entry, RegisterBodies, called from InitializeEngine. Create puts the body in the root group, and derived classes join their own group. Tests should cover several things. Toggling the gravity mode while a body exists should change its fall. Settings and scale should survive CreateNewtonBody with a new shape. A body with a shifted centre of mass should report the same Matrix it was given. A pick should hit a body with a non-tree shape, and an empty tree should never be hit.